The connect benchmark for the icon editor (bench_cache_orvelle) no longer measures what the application does. The editor now opens on the listed titles before they are cached, and its caching bar no longer steps 1, 2..24, 25..49, 51..99 with pauses. The benchmark still waits for the value 1 to start the caching clock and for 99 to stop it, and it still adds up stage spans as animation time. Its caching_ms and animation_ms figures are therefore wrong or missing. The benchmark should time caching from the bar's first move to 100, report no animation time, and keep PAUSE_MS as an accepted argument.

Right now the valueChanged handler on ui.CacheBar records a timestamp for every value in a QHash named `at`. It sets cacheStart when the value is 1, and cacheEnd and cachedPeak when the value is 99. After the editor is settled it goes over the stages (2,24), (25,49) and (51,99) and scales each stage's span to get animation_ms. The application's bar no longer behaves that way. It starts moving when the first title is settled on, and the editor is already open at that point. It reaches 100 once every title is settled. A bar that never shows 1 or 99 leaves cacheStart and cacheEnd at -1, and the stage sum has nothing to measure.

I'll make the start condition "the first valueChanged at all" (cacheStart < 0) and the end condition value == 100. I'll make them two independent ifs rather than an if/else. That way a single jump straight to 100, for example with one title, sets both the start and the end. The sibling avatar benchmark gets the same rewrite, so the two benchmarks stay consistent. cachedPeak is still read at 100. Its comment "before the editor is built" no longer holds, because the editor exists by then, so I'll drop it. The `at` hash and the stage loop go, and QHash is no longer included. I'll keep animation_ms in the RESULT line as a constant 0. Removing the key might break scripts that parse it, and a zero says plainly that no pause is part of a connect.

PAUSE_MS stays an accepted argument. The drivers still pass it, and rejecting it would break their invocations. The header comment should say it is still taken but that the bar no longer pauses.

One edge case is a bar whose first valueChanged is something other than the first settled title. A reset to 0 on relisting, for instance, would start the clock early. It is probably fine for a plain connect, but it needs a look against the new window code. The exit check that TITLES icons are cached in the editor is unchanged. A run should confirm three things: caching_ms is positive and comes from real timestamps rather than -1, animation_ms prints 0, and the run still exits zero.